Every printed report header repeats the same steps by hand: the peripheral number line, the centred title with its font switching, and the rule under the column headings. Keeping the reports consistent means changing each copy separately. The header and heading rule should be written once and shared, and the reports should look exactly as they do now.

In this report, drawGeneral sets the body font, centres "Peripheral Number: " plus the number and advances, then switches to the title font, centres the description, advances one gap and goes back to the body font. drawHeadings ends by advancing the heading height, drawing a rule and advancing the height again. The users and datalogger reports repeat the same sequences with different gap counts. I will add peripheralLine, titleLine(title, gaps) and ruleBelowHeadings(height) to ReportLayout and call them from every report. Helpers on the layout are better than a free function per file, because the layout already owns the fonts and m_y.

titleLine has to leave the body font in place, since the next line here is the security level. The datalogger report currently prints its peripheral line without setting the body font first. peripheralLine sets it explicitly, so that report may change slightly, and I still need to check which font is current at that point. Tests should check that the y positions, x positions and fonts are unchanged, for example the users report heading row at kHeadingY, the rule at kRuleY and the first row at kFirstRowY.